The update session is one flat struct. Window and flash state, the program directory, the handheld's identity, and the image path and size all sit side by side as top-level members. This makes it hard to see which code touches which kind of state, and easy to confuse device fields with image fields. I want those fields grouped by concern: flow state, paths, handheld identity and image details. The device-services tests should follow the grouping. Behaviour must not change. Identification, the serial-link rule, the language lookup and failure handling should all give exactly the results they give today.

Today the device-services tests work directly on the flat session. The fixture resets the session, sets `mainWindow` to 1 and copies the temp directory into `programDir`. The identification test then checks `deviceModel`, `deviceVariant`, `deviceVersion`, `deviceLangCode`, `deviceLanguage`, `identityText`, `flashSizeMB` and `imageSizeKB` as plain members of `UpdateSession`. The serial-link test repeats that setup partway through and expects `mainWindow` to read back 0 after FEHLER 117 (page 269).

The problem is not a bug in behaviour. It is that the struct mixes unrelated things. `mainWindow`, `flashState` and `recoveryMode` describe where the update flow stands. `programDir` is a path. The `device*` fields, `identityText` and `flashSizeMB` describe the handheld. `imagePath` and `imageSizeKB` describe the ROM image. Nesting them into four member groups (flow, paths, handheld, image) makes each access say which kind of state it touches. Any function that only needs identity data can then be read as working on that group alone.

I could wrap each field in accessor functions instead. That would add many small functions and hide nothing that direct field access does not already expose, and the tests would read worse. Plain nested aggregates keep the existing style, in which callers use `platform::CopyText` and `platform::TextOf` on char arrays and call `.load()`/`.store()` on atomics. The only difference is one extra member name in each path.

`serialLink` stays where it is at the top level. The assertions on `s.serialLink.load()` keep their current form, so I leave them alone and do not invent a group for it.

The grouping has edge cases that need care. `Reset()` must still clear every nested field. The failure test depends on this: after a reset and a failed `IdentifyDevice`, it expects `handheld.deviceModel` to be empty. The serial-link test also resets in the middle and then expects the second identification to start clean. Atomics such as `mainWindow` must stay atomics inside their group, because the tests call `.load()` on them and the flash fixture calls `.store(1)`. The char arrays must keep their sizes. The flash-settings tests rely on `imagePath[259]` being the terminator for a 259-character path, and on a model text being cut to fit its field. Nesting must not change any array bound.

Every user of the old names has to move at the same time, or the build breaks. That covers the flash test fixture's `SetUp` and `PrepareRecovery`, the flash-settings tests, and the identity-record tests that call `bootlink::TakeIdentityFields` on a local `UpdateSession`. It also covers production code, probably identification, settings read/write and the flash worker, which I still need to go through one by one. `TakeIdentityFields` takes the whole session, so it probably only needs its writes redirected into the handheld group.

The tests should pin down that nothing observable moved. Identification of "Pocket Quor K5210NBT USB" still yields "Quor 5210", "NBT", "2.04", "ENG", "English" and the identity text "Quor 5210NBTENG2.04", with a flash size of 32 and an image size of 0x1F00020 >> 10. The serial-link case still gives a flash size of 64 and an empty language. A model of K5310 on "ser" still shows 269 and clears the main-window flag. I adjust only the member paths in these expectations, so the same assertions now prove the grouped layout behaves exactly like the flat one.